When a backup restore finds files that changed after the run it undoes, the question box lists every one of them, with no limit. With many such files the box grows taller than the screen, and its buttons can end up out of reach. The paths are also put into the box exactly as they are on disk, so a name that is not valid UTF-8 may show wrongly. The box should cut a long list the way the run's file-error box already does, point to the log for the rest, and show each name readably.

Today the confirm lambda in restoreBackupCommand starts with a fixed sentence, appends each path from files on its own line, and then asks whether to replace them. There is no cap, and the raw std::string goes straight into the GTK text. The file-error box in serveRequest already does this properly. It takes at most 10 of outcome.fileErrorLines through std::min, converts each with toUtf8(trimBlanks(...)), and adds "... (the log names every one)" when more exist. So the fix is already in this file; it is just written inline in one place.

I'll move the cutting into a small helper in the anonymous namespace that takes finished display lines and returns them each after a newline, with the note after the 10th. Both boxes then call it. The conversion stays with the callers because the two inputs differ. Error lines are Text that need trimming and toUtf8, while restore paths are raw strings that need readableText. Once the inline loop is gone, std::min has no user here, so the <algorithm> include can go. The edge cases are a list of exactly 10 (all shown, no note), 11 (ten plus the note) and an empty list (empty string). The note tells the truth for the restore box because restoreBackup logs a warning for each path in changedSince before it asks. Its log calls now pass paths as raw strings instead of through fromUtf8, which probably means the log shows them readably at display time. I should confirm that.

A test should pin down the helper's output for 0, 10 and 11 lines, with the note appearing only past the cut. It should also check that the restore question carries readableText of a path that is not valid UTF-8, and that the run error box's text does not change for a short list.